When every core is busy, a large member list (about a million members) often fails to arrive before its attempt's 15-second limit. The stream's reading and decoding jobs run on the low-priority background pool, where they lose out to other load even though a member is waiting for the result. This work should run at the application's normal priority, apart from true background work, so that big lists reliably arrive within the time limit.

Right now the stream's constructor uses the caller's pool or falls back to Concurrency::backgroundPool(). Both the split job and each decodeBatches job are handed straight to pool->start. The background pool runs its threads below the GUI thread, and a thread that has been lowered cannot be raised again. So a list that a member is waiting on competes at low priority against everything else. That is why it misses its attempt's time limit under load. Raising priority on a per-job basis is not possible. The concurrency module now keeps a separate pool for each priority and offers Concurrency::start with a Priority. I'll route both jobs through one small startJob helper that starts a member function on the shared State as Priority::Awaited. It takes the stream's pool when one was given, and otherwise passes a null pool so the module uses its own awaited pool.

This means the constructor stops replacing a null pool with the background pool, and the pool member's comment should say what null means. The QThreadPool include goes away from this file. The job body and its kMaximumDecoders bookkeeping stay as they are. One point to watch: a new pool thread takes its priority from the thread that started the job. Splitting is probably started from the appending thread, and decoders from the split job, so neither path should start from background work. I still need to check where the appending happens. Tests should confirm that a stream built without a pool runs its jobs on awaitedPool() and not at the background nice value, and that a pool passed in explicitly is still the one used.